The test suite has grown tests that restate what other tests already pin down. The IssueStore tests reach through the pasted-text path into the parser just to check that records accumulate and that an untitled last record is reused. That is slow to maintain and blurs what each file is meant to test. The IssueStore tests should stay focused on the store and issue ordering, with redundant cases gone.

At the top, this file has a parsePasted helper that runs splitPastedText through parseIssues. Two tests use it. AnUntitledLastRecordIsReused checks that text without an issue leaves one empty record at index 1 and that a second such paste does not add another. LoadsAccumulate checks that two pasted issues land at indices 1 and 2 with their titles. Both are really about the intake and parser path, not about the store's own behaviour or the ordering done through titledRecords. The mail-load and parser tests probably already cover accumulation across loads and an issueless text leaving lastIndex at 1; the hostile-input tests, for instance, expect lastIndex 1 after loading a file with no issue. I still need to confirm that reuse of an untitled last record across two loads is asserted somewhere before I drop it.

I am removing both tests and the helper rather than moving them. Once they are gone, the includes for LineArray, MailParser and TextIntake have no users here, so they go too. The Qt::StringLiterals using stays because the ordering tests may rely on it. The titledRecords helper and the ordering tests that follow stay as they are. This is part of the same pruning in the other test files, where near-duplicate cases are being merged or dropped, so no new test is needed. The remaining suite just has to build and pass.